The headless player's decisions are welded to the act of carrying them out. Songwriting, auditions, shopping, rehearsals and gig booking each both decide and act inside file-private helpers. A career player that drives the real screens cannot reuse those choices, so it would have to copy the rules and let them drift apart. The things the player did that the game does not count itself (gigs booked, charity gigs, rival gigs watched, endorsements turned down) also sit in scattered private counters. I want the sensible player's choices available on their own, the headless behaviour left exactly as it is, and those counts kept in one place for the yearly lines.

Today each headless step decides and acts in the same function. WriteHeadlessSong returns early unless the weekday is 2. Once the repertoire holds kHeadlessRepertoire songs, it writes only when (turncount / 7) % 4 is zero, and it first retires the lowest-quality non-classic song. AuditionHeadless either takes the card with the highest abilityBar or a random one. ShopHeadless runs in a fixed order: a resented member's affordable wish first, then listening to an owned album not yet finished, then the other purchases. RehearseHeadless rents the highest-level room on weekdays 1, 3 or 5, but only while band_rehearsal is under RS_REHEARSAL_TOOMUCH, and only a room that is free or whose cost times 20 fits in the cash. BookHeadlessGig books the largest-capacity offer whose rental fits within cash times budgetShare, and only when booking is enabled and nothing is booked yet. ShopHeadless, RehearseHeadless and BookHeadlessGig sit in an anonymous namespace, and gHeadlessGigsBooked is private to the file.

A career player acting through screens needs the same answers but must act differently. So I split each step into a chooser that only inspects state and returns a decision, and keep the existing bool functions as thin private doers on top. I could simply make the current functions public. That would not work, because they call ShopPurchase, Rehearse and PressBookButton directly and would bypass the screens. Callbacks for "how to act" would be heavier than returning a pointer or a small struct.

The choosers are HeadlessSongDue, AblestCandidate, ChooseHeadlessPurchase, ChooseHeadlessRehearsal, ChooseHeadlessGig and HeadlessWantsGig. HeadlessSongDue reports the song to retire through an out-pointer, which it clears first. When the repertoire is full and every song is classic, it returns false, which matches the old early return. ChooseHeadlessPurchase needs three outcomes: buy an asset, listen to an album, or do nothing. It also needs a wish flag, because after a wish is bought PickWantedAssets has to run again. The old code did that only on the wish path, and the flag keeps it that way. The chooser expects PickWantedAssets to have been called already, so the doer keeps that call in front of it, and the header comment says so. Likewise, ChooseHeadlessGig expects BuildGigOffers to have run, which BookHeadlessGig still does after HeadlessWantsGig.

AblestCandidate returns -1 for an empty picker. Because it compares with strict greater-than, the first card wins a tie, as before. The rehearsal chooser returns a const venue pointer, or nullptr in every case where the old function returned false.

For the counts, I replace the private global with a function-local static HeadlessCounts reached through HeadlessTally. The other counters move into the same struct: the world code's charity, rival-gig and endorsement counters. StartHeadlessGame resets the whole struct, and ResetHeadlessWorld resets only its own fields. StateText reads gigsBooked from the tally. The header needs forward declarations for SIM_AssetMusic, SIM_AuditionPicker, SIM_Gig, SIM_Song and SIM_RehearsalVenue. The neighbouring modules get the same treatment: gig keys, manager purchase, endorsements, rival gigs and album tracks. The publicity and relaxations fields are probably filled in elsewhere, and that still needs a look.

Tests should pin down that a full headless run with a fixed seed produces the same DateText and StateText lines as before, gigs booked included. Smaller checks should cover these cases: AblestCandidate returns -1 on an empty picker and the first index on a tie. HeadlessSongDue returns false with a null retire on any non-Wednesday, and true with a null retire when the repertoire is short. ChooseHeadlessPurchase prefers a resented member's affordable wish over an unfinished album.